When the magazine folder already holds a read-only file with the name a save would use, the program's behaviour is not pinned down. A file could be overwritten, truncated, or have its mode changed. This applies to a saved article (GP58TEXT.nnn) and to a file row's file. DOS refuses to create over a read-only file, and the emulated program should act the same way. It should end with exit code 1 and the console line "gp58 stopped: cannot create NAME". The user's file must keep its bytes and its read-only mode.

The existing session test covers a file that cannot be written. It checks that the program ends naming the file and leaves no file behind. Nothing covers the case where a file of that name is already there but read-only. That case matters because it is the user's own data, and a create that opens with truncation would wipe it even if the later write failed. Other changes probably make the DOS create refuse a host file whose mode forbids writing, whatever the case of its host name, and report access denied. Whether that refusal reaches the program's "cannot create" stop for both the article save and the file row still needs a look.

I'll write one session test that loops over two cases. One is the saved article, reached with kSaveButton and the article row, under the name "GP58TEXT." plus the row's digits. The other is the file row, whose name is the first 12 characters of the row text. In the config hook, before the machine starts, I write "mine" to the name and chmod it to 0444. Then I check four things: exit code 1, unchanged bytes, permission bits still exactly 0444, and the console log naming the file.

The mode check matters because a fix that deleted the file and recreated it, or restored it afterwards, would pass a bytes-only check. At the end of each iteration I add owner write back so the temp folder can be cleaned up. Using fs::permissions keeps this portable within the filesystem API.